Two gaps remain in how free EPUBs are stored and opened. If the stored file disappears between the existence check and the open, it is treated like a damaged file instead of being reported as missing. Any other failure while opening, whatever kind of error it is, must show a message and stop the loading state, not escape or leave loading stuck. Separately, the portable file-name check accepts names Windows reserves for devices: COM and LPT followed by a superscript 1, 2 or 3, and CONIN$ and CONOUT$. Such a name must be refused in any letter case, with or without an extension.

Opening a stored EPUB is tested today only through the download-failure paths. The moment after the "is it stored?" check and before the document is actually built is not pinned down. The code assumes a stored file that fails to open is damaged, so it is removed and the loader reports that the EPUB could not be loaded. That is right for a file that is not an EPUB. It is wrong when the file is simply gone: there is nothing to delete, and the user should see "ไม่พบไฟล์ EPUB ที่ระบุ: " followed by the path.

The other failures are a matter of how the error is caught. A std::runtime_error should give "เกิดข้อผิดพลาดในการโหลด EPUB: " plus its what() text. std::bad_alloc and a thrown value of no standard type, such as an int, must not escape initializeEpubController. They should still end with that same prefix and some text after it, loading set to false, no epub controller, and the stored file left in place. Those errors say nothing about the file, so deleting it would be wrong. Probably the handling needs a catch for std::exception and a catch-all after the specific not-found and not-an-EPUB cases.

To reach these paths deterministically I let the controller take an opener, a callable from path to EpubDocument, with the file opener as the normal choice. The alternative is to race a real deletion or fake a filesystem, which is flaky. With an injected opener a test can delete the file and then call the real opener, or truncate it to HTML, or just throw. The controller's constructor and the call site that opens the document probably need to change for this, and the existing callers should keep the default.

For the test I loop over the cases under SCOPED_TRACE. Before each case I rewrite the original EPUB bytes, so every case starts from a valid stored file. For bad_alloc and the catch-all, the wording after the prefix belongs to the implementation, so I check only the prefix and that more text follows. In every case the epubs endpoint must get no request, since the stored file was already found and a download would hide the bug.

The name check needs more device names. Windows reserves COM and LPT with the superscript digits ¹, ²and ³, because those exist in the common code page. It also reserves CONIN$ and CONOUT$. Like the existing device names, only the part before the first dot counts. Letter case is ignored, and trailing spaces before the dot do not rescue a name, so "Com³ .txt" and "conout$ .epub" are refused.

The edges I want pinned are the ones that should stay allowed. A doubled superscript like COM¹¹ is allowed, and so are superscripts outside ¹ to ³, such as ⁴ or ⁰. CONIN and CONOUT without the dollar are allowed, as are CONIN$1, xCONOUT$, and a name where the device word only sits in the middle, such as EB1002_CONIN$_th.epub. Since the test literals are UTF-8 char strings, I convert them with QString::fromUtf8 so the superscript characters arrive intact.